The settings dialog now carries a drop-down list of MIDI output ports, but the Qt front end can only show edit fields, labels and push buttons. A combo box control gets no widget, so the user cannot see or pick a port on screen. The list should show its items and current selection, and a pick in it should reach the dialog.

Today CQtControl builds a QLineEdit for EDIT, a QLabel for STATIC and a QPushButton for BUTTON, and keeps only window text in step with the widget. A COMBOBOX has no text to mirror. Its state is a list of items and a selected index, which the control keeps itself and changes through CB_ADDSTRING, CB_SETCURSEL and the like. So the backend needs a way to be told "here is the whole list and the selection". I'll add a SetList(items, selection) virtual to CWindowBackend that does nothing by default, so headless windows and other backends are unaffected, and override it in the header here. The header comment should mention the drop-down list.

In the implementation, SetList rebuilds the QComboBox under a QSignalBlocker. The control set this state itself, and echoing currentIndexChanged back would loop. A real user pick goes through currentIndexChanged to the control's SelectFromBackend, guarded by IsWindow. A selection of -1 means none. A test should pin down the control-side behaviour without a screen: the items added, the count, CB_GETCURSEL before and after DDX_CBIndex, text lookups, and CB_ERR for indices past the end.